The Environment Options command is enabled in the main window, but there is no environment options dialog behind it. Users need such a dialog for program-wide settings, and those settings should persist per user alongside the program's other settings, independent of any project.

The main form header forward-declares and owns every dialog: computation options, project options, progress, about and so on. Each one has a private pointer member initialised to nullptr and a public const accessor. The environment options form has no slot in this set. The constructor therefore cannot create it, and it cannot hand it to the controller through the ui bundle that VModeler receives. I will give it the same treatment as its siblings: a forward declaration, an accessor named EnvironmentOptionsForm, and a member EnvironmentOptions. This keeps the header include-light and avoids a separate owner.

In the source file I construct the form with `this` as parent so Qt manages its lifetime. I assign it to ui.EnvironmentOptionsDialog. Then I point the controller at an environment.ini placed in the folder of the per-user QSettings file, creating that folder first. The ui struct and VModeler probably need matching fields and a setter, and those still need a look. A test should check that the accessor returns a non-null form after construction and that the settings path lands in the per-user folder.